Track text files currently accept inf, -inf, nan, -nan and nan(0x…) as key values. A key like that only slows the picture down and shows up as nonsense, so authored text should refuse it, and the error should name the line and say why. Dump still has to show whatever a file actually holds, so every float, NaN payloads included, must keep its written form and read back bit for bit as a bare value. Errors for out-of-range or non-numeric values should also say which problem it is: beyond a float's range, or not a float at all.

Today track_text_parse takes the value field straight through track_value_parse. That function reads decimal floats plus inf, -inf, nan, -nan and nan(0xBITS), so a line like "30 inf hold" becomes a key holding infinity. Any failure gets the single message "value '…' is not a float". That is the behaviour to fix. A file can be authored with a NaN or infinite key and nothing objects. When 1e39 is rejected, the message cannot tell "too big" apart from "garbage".

I don't want to make track_value_parse itself stricter. track_value_format and track_value_parse are the spelling for every float, and dump needs them to show non-finite bits exactly. The header says as much: every float has a spelling so that dump shows whatever a file holds. So I'll keep that pair total and add a stricter layer on top, track_key_value_parse(text, why), for places where a maker gives a key: the text parser, and probably build and the studio. It calls track_value_parse and accepts the result only when it is finite. On failure it picks one of three reasons. If the text parsed but is inf or NaN, it "is not a finite number". If the float parse failed but parse_whole<double> gives a finite value, it "is beyond a float's range". Anything else "is not a float". The double check covers 1e39 and -1e39 while still calling "zero" not a float. The NaN rows in the expected errors only pin the "value '…'" prefix, so they hold whichever reason comes out. track_text_parse then fails with "value " plus why, so line numbering is unchanged.

Edge cases: -0, denormals and ±FLT_MAX stay valid keys. 16777217 and 1/3 round as before. An inf on line 2, after a good line 1, must report line 2. The formatter must keep writing non-finite keys exactly as before. So text formatted from non-finite keys no longer reads back as keys, and the line of the first refused key becomes the error line.

That breaks existing tests that fed non-finite values through round trips. I'll split awkward_keys into finite awkward keys (adding -FLT_MAX) and a separate non_finite_keys list. I'll change the "reads names, numbers" case to use 3.4e38 and -0 instead of inf and a NaN payload. I'll add error cases for inf, -inf, nan, a negative NaN payload and a positive NaN payload, and make the range and not-a-float messages explicit. The document-writing test used a NaN and inf key, so it moves to -3.4028235e38 and 1e-45. The fuzz harness's check_round_trip needs a branch for this. Every key's value spelling still round-trips bit for bit. But if any key is non-finite, the parse must fail on that key's line with no keys returned.

A new test should pin the exact formatted text for the non-finite list: "-inf", "inf", "nan", "-nan", and the nan(0x…) forms. For each of those values it should check that track_value_parse gives back the same bits and that track_key_value_parse refuses it with "is not a finite number" in why. Parsing that whole text should fail on line 1.

The header comments need to match. track_text_parse's VALUE becomes "a finite decimal float". The full list of spellings moves to track_value_format/parse, which explains why they exist. The new function gets a doc comment with the example reason. The source needs <sstream> for building the message.